Two benchmark programs each carry their own copy of a console reporter that records items_per_second per benchmark and, at the end of a run, prints each measure's rate beside a floor benchmark with the ratio between them. The copies have already drifted: different column widths, precision, headings and unit labels. I want one shared reporter that both programs use, with each program supplying only the list of measure/floor pairs it cares about. The printed ratios should stay comparable across programs, and a fix or tweak should happen in one place.

Today this file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns override passes through to the console output and stores each run's items_per_second counter in a map keyed by benchmark_name(). Finalize prints a heading and, for each pair, a line with the two rates, a unit label such as "lines", "loads" or "sums", and the ratio to three decimals. A pair is skipped when either rate is missing or the floor is zero. The other benchmark program has nearly the same class, but without the unit argument, with wider name columns, whole-number rates and two-decimal ratios. That drift is the real cost of copying.

I will move the class into a shared header in vlm::olcum. The only part that genuinely differs between programs is which pairs get compared, so the constructor will take a callable that receives the reporter and calls ratio() for each pair. That keeps the per-program code down to a short lambda in main. A subclass per program with a virtual hook would also work, but it brings back a class definition in each file, which is the boilerplate I am trying to remove. Because the other program calls ratio with only two names, the unit label has to be optional, and a missing label should still print cleanly. I have to pick one output format, and the numbers in this file will probably print with slightly different widths or precision afterwards.

The existing behaviour has to carry over exactly. ConsoleReporter's own ReportRuns and Finalize still run first, a pair with a missing rate or a zero floor is skipped silently, and the callback runs only from Finalize, after every run has been recorded. Thread-suffixed names like "EmptyRoundTrip/real_time/threads:8" must keep matching, so the key stays benchmark_name(). Both programs need the header include and their build targets wired to find it. The <map> and maybe <cstdio> includes here may no longer be needed, which needs a check against the rest of the file.

A test should feed the reporter synthetic runs and check three things: a ratio line is printed with the expected rate, floor and quotient; pairs with a missing name or a zero floor produce nothing; and a call without a unit label formats correctly.